The question table has a field that says whose answer governs a question's grids, but its name, `respondeSolicitante`, suggests a yes/no flag about the applicant. It actually holds a `Titular` that can be either the applicant or a company, so checks like "respondeSolicitante == Titular::Empresa" read as a contradiction. The comment beside it also describes it confusingly. The table that builds the questions also wraps every entry in a small identity helper that adds nothing. The field should carry a name that matches what it holds, and the table should read plainly. Behaviour must stay exactly the same.

Each `PreguntaRige` carries two `Titular` values. `titular` says whose grids the question governs, and `respondeSolicitante` says whose answer decides them. The second name reads like a boolean "the applicant answers", yet it is compared against both `Titular::Solicitante` and `Titular::Empresa`. `RespuestaEmpresa` checks it to choose between the applicant's values and the company annex. `ControlFilasExcluidas` checks it to return either `p.si` or "empresaspp". The test helper `probar` writes `p.respondeSolicitante == Titular::Empresa`, which is the line that reads worst. The comment also treats the two fields as separate ideas ("whose grids… the answer may be another's"), which hides that they form a pair.

I'll rename the field to `responde`, so that `titular` and `responde` sit together as "owner" and "answerer". I'll put one comment above both saying that they name whose grids these are and whose answer governs them, and keep the example of the applicant answering for the companies' management costs. I'm not adding a boolean or an enum of its own. A `Titular` is the right type, because the answerer really is one of the two parties, and only the name was wrong.

Order matters here because `construir()` fills the struct positionally. The entries give `clave`, then two `Titular` values (`sol, sol` or `emp, emp`, and `emp, sol` for "fgestio"), then `si`, `no`, `campo` and so on. If I keep `titular` first and `responde` second, every existing initializer keeps its meaning without edits. Swapping them would silently flip "fgestio" into a company-answered question with applicant-owned grids, and the compiler would not notice. So I declare them in the same order as now and rename only.

While I'm in `construir()`, I'll drop the `p` lambda, which takes a `PreguntaRige` by value and returns it. Its only job is to give the braced list a type. Writing `PreguntaRige{...}` directly inside `push_back` does the same thing, and it names the type at each entry, which makes the positional fields easier to read. Each entry loses one layer of parentheses. I need to watch the closing `}))` on every entry, including the multi-line "fgestio" one whose last `false` sits on its own line. Entries like "fminimis" and "fpesca" pass one more trailing `false` than the rest. Those still bind to the same following member, because the list order doesn't change.

Apart from this file, every reader of the old name has to move: the struct's header, the test fixture's `probar`, and any other place that reads the field. I'll rebuild and grep for `respondeSolicitante` to make sure no use is left. Because the old member name no longer exists, a leftover use fails to compile rather than misbehaving, which is reassuring.

For tests, the existing ones should pass unchanged apart from the rename in `probar`. The case worth pinning is "fgestio", the only entry whose `titular` (`emp`) differs from `responde` (`sol`). A test should confirm that `RespuestaEmpresa` takes the applicant's answer for it. It should also confirm that `ControlFilasExcluidas`, with `f.empresa > 0` and an empty `campo`, returns `p.si` ("sieranet") for it, and returns "empresaspp" for a company-answered question such as "fmateixes". That would catch any accidental reordering of the two members.